The recent-files menu can list the same backup file more than once. This happens when the file was opened through a symbolic link, or through a path with "..", and also by its own path. Each file should appear once, under its real path, so the list stays short and clear.

Today appSettings::addRecentFile probably compares the path strings as they come in. It already moves a file that is added again to the front, since the existing test adds "5.bc" a second time after nine others. But a link such as link.img, a path like folder + "/../backups/name" and the plain backup path are three different strings for one file. So the list can hold three entries.

I'll resolve each path to its canonical form before comparing and storing it, probably with QFileInfo::canonicalFilePath. That removes links and ".." segments in one step, which a clean-up done only on the string cannot do. One edge case needs a look: a file that no longer exists has an empty canonical path. For that case the code should fall back to the absolute path and not store an empty entry. The test makes the link with QFile::link and adds all three forms. It then expects recentFilesListed() to equal just {backup}, which pins both the deduplication and the canonical name that is shown. After that it clears the list through clearRecentFilesAction, so the later checks on the ten-file limit start from an empty list.